When layouts are evaluated exactly on a board, the results carry only keystroke, untreated-character and same-finger-skipgram counts. The objective has stroke figures such as alternation, rolls, scissors, lateral stretches, same-finger distance and effort, so exact evaluation cannot report or score them. Exact results on a board should include these figures so the full objective can be computed from them.

Today evaluateExactly walks the sample once per layout and fills keystrokes, untreated and skipgrams from the walk's tables and state. It ignores the board for the stroke figures, even though the walk already has the key-pair counts in walk.state.pairCounts. I build an ObjectiveBoard from the board and the walk's keys with makeObjectiveBoard, then use addKeyPairStrokeCounts to add the stroke counts into a new strokes member of ExactResult. The optimizer already builds its stroke board the same way in boardTypesStart, so both paths read the board identically. makeObjectiveBoard can fail, and the header comment says that happens when the board is beyond the objective's bounds. In that case evaluateExactly returns false and passes its error through. Without a board, the stroke counts stay zero.

Callers also need one objective count set per layout. I add exactObjectiveCounts. It starts from objectiveCounts with the keystrokes, the skipgrams and text.natnaeCount, then copies in the stroke fields: strokes, strokePairs, alternation, rollIn, rollOut, scissor, lateral, distanceUnits and effortUnits. A test should check that an exact evaluation on a board gives the same stroke figures as the optimizer's scorer for the same layout. It should also check that a run without a board leaves those figures at zero.